When a tape recording contains turbo-speed Spectrum blocks alongside ROM-speed ones, the decoder recovers the bytes, but the TZX it writes does not keep each block's measured speed. Rendering that TZX back to audio therefore does not reproduce the original turbo signal. I want each decoded Spectrum block's pulse timings (pilot, sync, zero and one pulses, and whether the block is turbo) measured and shown in the --json listing. Turbo blocks should go into the TZX with their own timings and ROM-speed blocks as standard blocks, so a decode–render–decode round trip gives the same bytes and the same timings.

Today `DecodeBlocks` fills each Spectrum entry with its name, its checksum verdict and the suspect flag, and nothing about the block's pulse timings. `MeasureRun` measures pulses from a sample range with a silence level, `silent_below`, which is 0 for the RMS method and the threshold otherwise. Once the pulse list exists, that range is not kept. By the time `ConvertMeasured` builds the `DecodeRequest`, nothing that could time a block's pilot or sync pulses reaches the decoder. So the TZX writer has no per-block speed to use, and turbo blocks presumably come out at ROM timings.

The fix begins where the information is lost. I'll have `MeasureRun` record the range it measured and the level it treated as signal in the run itself. `ConvertMeasured` then hands a pointer to that record to `DecodeBlocks` through the request. Inside `DecodeBlocks`, each entry gets timings measured between its `FirstSample` and `LastSample`. I could instead derive the timings from the run's pulse list. Measuring the block's own span of samples, with the same signal level the pulses were found with, keeps the timings tied to the exact samples the block was decoded from, and it leaves the pulse list untouched for the other families.

I'll guard it on a few conditions. Timings are only measured when the request has samples. I'll only attach the samples when `judge_decision` is set, which I take to mean the Spectrum-style decisions are being judged. Blocks whose verdict kind is `Raw` get no timings, since there is no pilot or bit structure to time. The pointer refers to `run.Samples`, and the range belongs to the store that was measured. It stays valid for the whole `DecodeBlocks` call inside `ConvertMeasured`, but nothing should hold onto it afterwards.

Beyond the decoder, other pieces have to follow. The JSON listing must print a timings object per block. The TZX writer must choose a turbo data block (ID 11) when a block is flagged turbo and a standard block (ID 10) otherwise, filling the ID 11 header from the measured lengths. Those parts still need a look to confirm they read the new entry field consistently.

The test should pin the whole round trip down, not each piece separately. It renders the mixed tape, which has three ROM-speed and three turbo blocks, at 22050 Hz with tape2wav. It decodes that with --json and writes our TZX. It then checks through tzxlist that there are 3 "Standard Speed Data" and 3 "Turbo Speed Data" blocks. Next it renders our TZX again and decodes it, and the TAP must equal the source bodies. Finally it compares the timings before and after, block by block. `turbo` must be 1 exactly for blocks 3 and up, and the same after the round trip.

For the timing comparison, pilot, zero and one must agree within 3 %. sync1 and sync2 get 5 %, because at 22050 Hz a sync pulse is only a few samples long and one sample of rounding is already about 3 % of it. To read the values I'll write a small parser that walks each `"timings": {` object, splits it into key and value pairs, and maps true and false to 1 and 0. That is enough for our own flat output and needs `<map>`.